The profile picture loader tests settle background work with a single wait-then-drain pass. Other suites use two, three or five passes of the same pair, so every suite guesses its own count. If a background read posts a callback that starts more background work, one pass can leave it unfinished, and assertions run too early. Tests should settle fully and the same way everywhere.

Today `settle()` in this fixture, and the inline copy in `DefaultReaderTakesFileURLsOnly`, call `base::waitForBackgroundWork()` once and then `base::RunLoop::main().runUntilIdle()` once. That is enough only when nothing the main loop runs schedules new background work. Other suites copy the same pair in loops of 2, 3 or 5, which shows the real need is "repeat until nothing is left", and each chosen count is a guess. I want one shared helper in `uitest`, `runUntilSettled()` in a new `platform/testing/Settle.h`. It probably alternates the two calls until neither finds work, which makes a hand-picked count unnecessary.

I will swap both call sites here for the helper and include the header. The `RunLoop.h` include stays, since other code in this file may still use it. The other fixtures move to the helper in the same way. Where a suite advances the clock, it keeps its `advanceBy` and may settle again afterwards. The existing assertions on the file image size and the network placeholder name should still hold after settling.